Our tests each make their temporary directories differently. Some call mkdtemp with a hand-written /tmp pattern and delete the result by running "rm -rf" through the shell in TearDown. The golden-folder check builds a name from the process id and removes it only on its last line. The movie tests use a small TempDir of their own. So a test that stops early can leave its directory behind, and every fixture repeats the same setup. I want one shared way for a test to get a fresh named directory that is always removed when the test is done. It must still honour ZQ_KEEP for the network tests.

The movie fixture here keeps a `TempDir dir` member. SetUp checks that `dir.path` is not empty and asks for `dir.File("clip.avi")`. The tests build every other name with `dir.File(...)` and use `dir.path` directly in two places: the case that opens the directory itself and expects `MOVIE_E_ACCESS_DENIED`, and the test that builds a Windows-style "C:" name and a Shift-JIS name from the directory's path. The sound-timing fixture uses the same TempDir. The library, display and network fixtures, the HTTP bench and the golden-folder check each make their directory by hand instead.

The cleanup is where these differ and where they go wrong. The mkdtemp fixtures put the deletion in TearDown and shell out with a quoted "rm -rf". Before doing so they chdir to /tmp, and they skip the cleanup if that chdir fails. The golden check calls `remove_all` as its final statement. Any ASSERT before that line returns early and leaves `zq_golden_check_<pid>` behind. The network fixture wraps its deletion in a `ZQ_KEEP` test. The bench keeps a function-static string and never removes anything. I want one helper that owns the directory and deletes it in its destructor. That fixes every one of these paths at once, because the destructor runs however the test ends.

I could extend TempDir and move the mkdtemp fixtures onto it. But its `File()` and public `path` field read clumsily next to the filesystem code elsewhere. The other fixtures also need more than a path: changing into the directory, pointing XDG_RUNTIME_DIR at it, and keeping it on request. So I am writing a ScratchDirectory that takes a name prefix. It offers `path()`, an `operator/` that gives back a std::string, `enter()`, `useAsRuntimeDirectory()` and `keep()`. The movie fixtures become `ScratchDirectory dir{"zq_dshow"}`, and each `dir.File(x)` becomes `dir / x`. Because `operator/` returns a string, the lines that store the name in a `std::string`, pass it to `WriteBytes` or `WriteRawAvi`, or call `.c_str()` on `(dir / "Movies")` keep working without casts.

A few details need care. `dir / "Movies/Intro.avi"` has to join a nested relative name exactly as `File()` did. The Shift-JIS check indexes `shiftJis[dir.path().size() + 2]`, so `path()` must return the bare directory with no trailing separator. Otherwise the 0x5C byte lands at a different offset. The access-denied case depends on `path()` naming a real directory. In the fixtures that keep a `const std::string dir_ = scratch_.path()`, the scratch member has to be declared before `dir_`, or `dir_` is copied from an object that does not exist yet. The bench's function-static instance is now removed when the program exits. Its SDL setenv calls stay, and since they do not overwrite, running them on every call is harmless.

The other fixtures change in the same pass. Library and display call `enter()` and `useAsRuntimeDirectory()` and drop their TearDown cleanup. The network fixture calls `keep()` when `ZQ_KEEP` is set and copies `dir_` into the start directory. The golden check takes a scoped ScratchDirectory and asserts that its path is not empty, and `<unistd.h>` is no longer needed there. The movie file only needs the new include and the renamed calls. Whether TempDir has other users still needs a look before I remove it.

The existing movie tests should pass unchanged, since only how names are built changes. ScratchDirectory itself deserves a test, but that belongs with the helper. It should pin down that the directory exists under the given prefix, that it is gone after destruction even when it still holds files, that `keep()` leaves it in place, and that `enter()` makes it the working directory.